When an edited sheet is saved, its deflated part is read twice: once when it is inflated into memory, and again to recover its deflate parse for recompression. On small sheets this second pass over the compressed stream is wasted work. The part and its parse should come from a single pass.

Today EditedPart::finish always reads the raw deflate stream through RawEntryReader and runs ReadDeflateParse on it. NativeWorkbook::inflatedOf has usually inflated the same entry already with an Inflater. ReadDeflateParse walks every block anyway, so it can fill an output buffer at the same time. I'll give it an optional bytes argument and add InflateWithParse, which reads the raw stream, parses and inflates it, and checks the CRC. It returns false for a non-deflated entry or a stream that doesn't match the entry's size and CRC, and then the caller falls back to the usual Inflater, which reports what is wrong. The workbook stores the parse beside the inflated text. It passes the parse through the request and PartWriter into EditedPart, and resets it wherever the inflated text is reset, including the UTF-16 case.

In finish I use the given parse only when its size equals original_.size(). Otherwise I read the stream as before. The stored-fraction check still applies to either parse. The one-pass path is limited to sheets below kHelperThreadFloor, probably because larger ones inflate better elsewhere. Tests should check that the bytes from InflateWithParse match a plain inflate, covering stored blocks and overlapping back-references in copyBack. They should also check that a CRC mismatch returns false, and that output is unchanged with or without the passed parse.